When a burn into an image file fails or is stopped, the image file the user handed to the job is deleted. Someone who created an empty file as the target loses that file. A failed or aborted write should instead leave it as it began, present and empty.

Today WriteOne ends a failed write, unless KeepOnFailure is set, by calling std::remove on setup.ImageFile. That suits a file the job made itself, but it also wipes out a blank image the caller supplied, so after an abort the path no longer exists. The file started empty, so the honest undo is to cut it back to zero length with truncate rather than unlink it. Files the job created for itself should probably still vanish through whatever holds them: the job's own hold, or the pending file behind a temporary image. That needs a check in those paths. If truncate fails with ENOENT, the file is already gone and nothing is lost. Any other errno should be appended to the existing error text so the failure isn't hidden.

The ImageFile comment in TWriteSetup should change from "removed on failure" to "emptied on failure". A test should abort a long burn started on an empty file. It should expect an "aborted" error, and it should check that the path is still a regular file of size zero.